The package-list window builds its whole layout by hand in the constructor: the two grids, the four buttons, the help button and the nested layouts. The window's arrangement should be defined in a Qt Designer form, as other windows such as the package creation dialog, the charge-item query and the rights window are moving to. That way it can be edited visually. The visible widget names, the button behaviour and the grid accessors tests rely on must stay the same.

Today TFormtcsz creates DBGrid1 and DBGrid2 as MasterDataGrid children and makes the buttons through makeButton. It adds them to a QHBoxLayout tool row and a grid row with stretch factors 1 and 3, all under a QVBoxLayout, and keeps raw pointers m_packageGrid and m_itemGrid. I'll move that structure into a .ui form and hold a std::unique_ptr<Ui::TFormtcsz>. Since Ui::TFormtcsz is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where ui_tformtcsz.h is complete. For the same reason packageGrid() and itemGrid() can no longer be inline and now return m_ui->DBGrid1 and DBGrid2. I also mark the class final and add Q_DISABLE_COPY_MOVE, matching the sibling windows.

The form needs the object names the old code set: Formtcsz, DBGrid1, DBGrid2, btnAddPackage, btnDeletePackage, btnDeleteItem and btnReturn. It also needs the window title and a layout called tools. The help button comes from makeHelpButton, so it can't live in the form; I insert it into tools at index 4, after the four buttons, as before. The form should probably keep the trailing stretch and the 1:3 grid split. The column setup, the signal connections and the currentRowChanged hookup stay in code. Tests should check that the object names, button clicks and grid accessors still work.